In skinned windows, clicking the system-menu caption button does nothing: the window menu never appears. Clicking it should open the window's system menu (restore, move, minimize, close and so on), drawn in the skin's style, as users expect from any window.

SkinCaptionButton::Execute switches on the button's CaptionButtonSkin kind. For MinimizeRestore it posts WM_SYSCOMMAND to the owner with SC_RESTORE or SC_MINIMIZE, depending on IsIconic. SystemMenu has no case, so it falls into default, which only breaks. The click is taken and nothing happens. The fix is a SystemMenu case that opens the menu for owner.

I could post a WM_SYSCOMMAND such as SC_KEYMENU, as the nearby cases do. That would probably hand the menu to default window handling and show an unskinned menu, at a position set by the system instead of by the button. So I route it through the glazework menu code with a GlazeworkShowSystemMenu(owner) helper. That means including the glazework_menus header here. I still need to check whether the helper exists already or has to be added, and how it places the menu and sends the chosen command back to owner. Tests should check that a SystemMenu click opens a menu for owner, and that the other buttons behave as before.